The map-click tests are unreliable. When a test asks for a second building, distinct from one it already picked, the helper that finds buildings can return a wing of the first building. Wings share the first building's address, so the test is not really checking a different address. The caption checks also compare the result caption against the map's buffer fields. Those fields may already hold the marks put for the new result list, so the check can agree with whatever the handler wrote. The tests should pick a building at a truly different address and should check the caption against the clicked building's own address.

The helper buildingWith walks the map's objects. It looks for a polygon with an address and no second street (Street1Id of -1) whose address has at least `least` organisations in the rows, and it skips only the one index passed as `skip`. A building can be made of several objects, wings that carry the same street and house. So asking for "another building" can land on a wing of the skipped one. A test that then clicks both, or compares their organisation sets, is comparing an address with itself.

I want the skip to mean the address rather than the index. I fetch the skipped object's address once with GetAddress. Then I drop any candidate whose Street and House match it under platform::sameText, the same case-insensitive comparison used elsewhere. That excludes the skipped object itself as well, so the separate `i == skip` test can go. I could also compare street ids, but the rows and organisationsAt work in street and house text, so comparing text keeps the helper consistent with how it counts organisations. When skip is -1 nothing changes: no address is read and nothing is excluded. The doc comment should say that wings of `skip` are skipped too.

The caption assertions build their expected string from map.BufferStreet, BufferHouse, BufferStreet1 and BufferHouse1. After the click handler runs, those buffers hold the marks the handler put for the new list. The expectation is therefore drawn from the very state the handler set. The test would pass even if the handler put the wrong address into both the buffer and the caption. I build the expected caption instead from the address the test itself read for the clicked building. For the plain building that is address.Street and address.House. For the corner house it is a1 and a2 joined by a slash, in the same "Выбрано здание: street, house/street, house" shape.

What the tests should pin down is that the caption names the building actually clicked. They should also ensure that any "other building" has a different street-and-house pair. Callers that pass `skip` probably need a look, to confirm that none of them relied on getting a wing back.